The explorer's entry point still only prints the measured environment and the start path, then exits. It should launch the actual explorer: take stock of the machine's audio setup, open the main window at the start path, and keep running until the user closes it.

Right now main builds the QApplication, works out the command line and the program's drive, and bails with an error if the folder lies on no drive. Then it dumps DescribeEnvironment(Env()) and the StartPath to stdout and returns 0. That was a placeholder until the window existed. Now that TfmRARez is available, the entry should construct it with line.startPath, show it, and hand control to QApplication::exec so the exit code comes from the event loop. Before that I call MeasureAudioEnvironment so the window probably finds audio state already measured, the same way Env() is measured first.

The window's constructor may decide to stop, for example if startup fails. So I check Terminated() before showing and return 1, which matches the existing failure code for the drive error. The printed description goes away. DescribeEnvironment stays available for any other caller, and cstdio is still needed for the error message. A test should check that an aborted window exits with 1 without showing anything.